When TERM names a terminal the program cannot actually drive, it starts anyway and sends its escape sequences, so the user sees garbage instead of the form. It should refuse such a terminal before writing anything, and give a clear message and exit code 2.

At the moment RunProgram reads TERM and hands it straight to TerminalConsole::Open. Open opens /dev/tty, picks a Dialect with DialectFor, which treats anything that is not "linux" or "linux-…" as xterm, and then takes over the terminal. So an unsuitable TERM still gets xterm sequences. Refusing after Open would be too late, because taking over has probably already written to the screen. The check therefore has to run before Open. I plan a terminal::CheckTerminalType that takes the TERM value, with an empty string when it is unset, and the terminfo folders derived from the environment's terminfo variables. It returns a Status with a reason.

On failure I print "texlista: " followed by the reason on stderr and return kExitBadForm. That is the documented code 2, which already covers "there is no terminal". The usage text needs to say "no usable terminal" to match, and the man page probably needs the same wording. Tests should check that an unsuitable or empty TERM gives exit code 2 and the prefixed reason, and that nothing reaches the terminal. They should also check that linux and xterm-like types still pass.